Today a website's requests are counted and its node calls attributed by its own origin, whether or not the user ever connected it. Any number of unconnected pages therefore each get a full share of the bridge, the same as a site the user trusts. A request that is waiting for the user's answer also keeps its places for as long as the prompt stays open. A batch also locks the state once for every call in it.

Wanted: a connected site is accounted by its origin and all unconnected sites are accounted together. A call gives its places back while the user decides. A batch screens its calls from one shared reading of the state.

Right now `first_reading` takes a fresh snapshot for every call through `take_snapshot`, and it keeps that snapshot by value in `FirstReading`. `dispatch_bridge_call` writes `site_left` into that snapshot in place. `forward_to_node` and the client built in `send_transaction` both label the node work with `std::string(origin)`. Admission in the request holder is keyed by origin and capped at `max_site_requests`. So a page the user never connected gets the same per-origin share as a connected site, and its node calls count under its own name. A batch also goes back to the state lock once per screened call.

The snapshot already carries `connected`, so the party can be worked out where the call is read. Node calls go under `node_party(origin, snap->connected)`: the origin itself for a connected site, and the one unconnected party otherwise. `forward_to_node` then takes that party string rather than the origin. `ScreenedCall` gains a `party` so that the batch code, which forwards read-only calls itself, makes them under the same name. `send_transaction` switches to the party as well. The admission side, meaning `bridge_party` and `BridgeRequests`, has to agree on the same naming. I also add `site_connected` so the server can choose the party before any dispatch.

Giving places back during a prompt belongs to the caller, because the engine knows nothing about request places. I add a `step_aside` callback to `Snapshot`. It is called just before `ask_user` in `refusal`, which is the shared path that asks the user, and in `watch_asset`. It is also threaded through `dispatch_bridge_call` with a null default. Putting the release inside `ask_user` would tie the prompt machinery to the bridge's bookkeeping, and the queue-less `PromptPlace` form is reached the same way. Calls the engine answers alone never reach a prompt, so they keep their places for their short life.

For a batch I want one snapshot shared across its calls. `FirstReading` now holds a `const Snapshot*`, pointing either at one it was given or at one it took itself and owns through a `shared_ptr`. `read_for_site` wraps such a snapshot in an opaque `SiteReading` that both `screen_bridge_call` overloads accept. A shared snapshot is const, so `dispatch_bridge_call` can no longer write into it. Instead it copies the snapshot only on the wallet path, before setting `site_left` and `step_aside`, while the read-only path forwards without copying. The refused-method check moves ahead of taking a snapshot, so a refused name still never touches the lock, as it does now in the `else if` chain. Since `m` becomes a `string_view`, the `not_offered` fill uses `call.method`.

There are edge cases to handle. When the state is unusable, `shared_snapshot` returns null and the call answers `busy`, as before. `screened` sets a party only when a snapshot exists, and for unnamed or refused calls it has none unless a reading was given. `node_url` is read only when no answer was given, which implies the snapshot is present. A reading can go stale after a wallet call that connects the site, so the batch should probably read again after any wallet call; that belongs in the batch code and still needs a look there. `step_aside` may be null and is checked before it is called.

Tests should pin down the following. A connected origin's node calls carry its origin and an unconnected one's carry the shared party, both from a single call and from a screened batch call. `step_aside` runs before the prompt opens and never runs for a call answered alone. Screening with a given reading gives the same answers as screening without one. A refused method answers `method_not_found` even when the state is unusable. A batch that connects the site partway through makes its later reads under the origin.